Calls arriving at the shop go unlogged, and the call-monitoring menu items do nothing yet. Caller ID should listen from start-up and log each call exactly once, before any monitoring screen exists. That way the call-monitoring screens can follow the calls and show every call the operator received.

Today runProgram connects to the database, reads the main window's settings with frmana.AyarOku(), and then creates the hidden start-up screens through shell::createHiddenScreens(registry). Nothing listens for caller ID. That is why the call-monitoring screen and its menu entries have no calls behind them. The new TfrmcagriIzleme follows a call logger and never writes calls itself, so the logger has to exist before that hidden instance is made. Otherwise it finds nothing to follow, or calls come in with nobody logging them. I start the logger in runProgram with calls::startCallerId(VTBaglantisi, &frmana), after the settings succeed and before createHiddenScreens.

I don't let the screen start the logger, because every shown instance would then risk logging the same call again. A single program-owned logger, parented to the main window, keeps it to one log per call. If AyarOku fails we return 1 before this point, so nothing starts listening. A test should check that a call logged before the monitoring screen is shown still appears there, and that it appears only once.